Several GL-backed tests repeat the same setup by hand. Each one opens a test context, copies the size into a Display, calls InitGL and often SetRunningState. The copies can drift apart: a test can pass a context size that differs from the display size, or skip a step. The setup should live in one shared place that every test uses.

Today the scene-export test that compares the binary and ASE scenes calls GlTestContext::Open(96, 72). It then builds a Display, sets width 96 and height 72, and calls InitGL and SetRunningState. The frame composer, particle, scene draw and binary scene tests repeat the same sequence. The font and preconfig tests repeat it without SetRunningState. The size is written twice in each place, so the context and the display can quietly disagree. I plan one small support header with two helpers. OpenForDisplay opens the context and initialises the display. OpenWithRunningState does the same and also sets the running state. Both take the Display by reference, so each test still owns its own object. Both return bool, so ASSERT_TRUE still guards the open.

In this test the Display has to be declared before the call, which means moving the Open below the declaration. Nothing between those points needs GL, and the chdir comes first, so the order is safe. The helper must keep the same order: open the context, set the size, call InitGL, then set the running state. If it fails to open, it should return false before it touches GL. The test itself should still draw the same picture from the .bin file as from the .ase file.